Two test files each define their own helper that maps a splat grid's points to window pixels. One returns a vector and the other a set. The copies can drift apart. Tests need one shared way, in the common test utilities, to get the pixels a grid covers, so comparisons against expected blocks stay consistent.

Both helpers are named Pixels. Each adds the integer-truncated first corner of a KxCDecalGrid to every point. The composition test's copy sits in an anonymous namespace and returns a std::vector of pairs. The conversion test's copy is a static fixture member and returns a std::set. The conversion tests compare the result to Block(...), which probably yields a set, so ordering and duplicates have to be ignored there. The composition test only iterates over the pixels, so a set serves it equally well. I'll put one set-returning Grid_Pixels in the shared orvane_test header. It casts the corner once, and the header gains the KxCDecalGrid and <set> includes it now needs.

Both local copies then go away and every caller uses orvane_test::Grid_Pixels. The arithmetic stays the same: the corner is truncated with static_cast<int>, as the int(...) cast did before. A set drops duplicate points, which is harmless for the composition loop's mask and nearest-distance checks. Because the helper is inline in a header, it causes no ODR trouble across test units. The existing Block equality tests in ConversionTest and CutTest already pin the behaviour down, so passing them unchanged is the check.